The ADIF filler writes its report straight into a string and formats its own summary, which ties the filling logic to one text layout. Callers such as the command, the tests and the fuzz harness should receive what happened during a fill and choose the presentation themselves, while the report text stays the same.

Today the fuzz harness hands `filler.fill` the `filled.report` string as its last argument. The filler appends report text to it. The harness then compares report, log and error across read block sizes and checks that a filled log refills with nothing left to fill. Once the filler reports fill events through a callback instead of writing text, this call site no longer fits. I will pass a lambda that turns each event into a report line through the shared report formatter and appends it to `filled.report`. That keeps the string the harness compares, with no change to how the comparisons work. I prefer one shared formatter over formatting inline in each caller, because the command and the tests have to produce identical text.

On an `Error`, the harness still clears `filled.log`. Whatever report lines arrived before the throw stay in `filled.report`, probably just as they did before. The command and the cut-between-reads test need the same switch, and the summary text must now come from the formatter. The tests should show that a fill gives the same report and error whether the log is read in one block or a few bytes at a time, and that the report text matches what users saw before.